The round-tree tests that check whether node checks catch a wrong multiplier pick their check prime in their own way. This file has a local helper that reads QUARNEL_CHECK_PRIME or falls back to RunCheckPrime(). The series-sum test repeats that environment read, with a different fallback. When one of these tests fails, the report does not reliably say how to reproduce the run. I want one shared way to choose the prime in these tests, and a failure message that names the value needed to replay it.

Today this file defines TestCheckPrime(). It reads QUARNEL_CHECK_PRIME with getenv and strtoull, and otherwise returns RunCheckPrime(). Both NodeChecksCatchAWrongMultiplier and MultipliersMadeAgainWronglyAreCaughtInTheDescent call it. The series-sum test copies the same environment read, but uses 0 as its fallback. It then works out `prime != 0 ? prime : RunCheckPrime()` again in its failure messages. So there are two copies of the same logic that have already drifted apart. Neither one puts the value used into the gtest trace, so not every failing assertion says how to replay it.

I'll move this into the shared test support, in a seed header and a check_prime header. Each test takes a seed from test::TestSeed() and records it with SCOPED_TRACE(test::SeedTrace(seed)). It then gets the prime from test::CheckPrimeFromSeed(seed). With SCOPED_TRACE, every failing assertion in the test carries the seed, including those inside the loop over nodes, without adding text to each EXPECT. I could keep the local helper and add a trace beside it, but that still leaves two copies that read the environment differently. Deriving the prime from the seed, rather than reading the prime directly, also lets other randomised tests share the same replay handle later. With the helper gone, the getenv and strtoull calls may leave the cstdlib include unused here, which still needs a look.

One point needs checking: CheckPrimeFromSeed must always return a usable prime, never 0. The series-sum test's messages can then print `prime` directly. The tests keep their current meaning: a node check is refused for each tampered node, and the refusal count goes up by exactly one. What the tests should pin down is that replaying with the same seed gives the same prime, so a failure reproduces.